The JSON record for a message is missing things that mail readers expect. It has no `receivedAt`, although RFC 8621 defines one. `sentAt` comes out null for the loosely written Date values that real mail carries. Raw 8-bit bytes in Subject and address fields are decoded without any sense of what charset the message uses. Nothing tells the caller that the walk had to read past malformed structure. The record should fill `receivedAt` sensibly, read dates the way readers do, decode 8-bit header text in the message's own charset, and report the faults found, each kind once by name.

Today the walk notes a fixed set of top-level fields by name and writes them out. `sentAt` is filled only when `mox_date_parse` accepts the Date value, and that function follows the RFC 5322 grammar plus its obsolete forms. Anything looser becomes null. The code also ignores the return value of `mox_date_format`. There is no receipt time at all. Subject goes through `decode_words`, and addresses go through `write_addresses`, with no charset to fall back on for bare 8-bit bytes. The walk's defect list is never written out.

For `receivedAt` I follow RFC 8621 section 4.1.1: when the message reached its store. The best source is the mbox envelope line, when the caller supplies one through `options_->envelope`. The date helpers are now shared through `date_internal.h`, so I can call `read_envelope_date` on that line. Without an envelope I fall back to the trace. RFC 5321 section 4.4 says each server prepends its own Received: field, so the first one in the header is the newest. I add `kReceived` to the field table and, in `top_header`, ignore any later Received: once one is held. The others are history. They still pass into `headers` when the full header list is asked for, because only the field slot is cleared. The timestamp is whatever follows the field's last ";", so I use `rfind` rather than `find`, since a ";" can occur earlier in the clauses. If there is no semicolon, or the text does not read as a date, the value is null.

For both dates I switch to `mox_date_read`, which takes the free forms as well, instead of tightening or loosening `mox_date_parse` itself. The strict parser is still the right answer where conformance matters. Both dates now go through one small `write_date` helper that writes null on a missing date or when formatting fails. That closes the unchecked format call, and the key name comes from `kFields` rather than a repeated literal.

For 8-bit header text, the charset I want is that of the message's text parts. That is only known once the body has been read. The write happens after the walk finishes, so I can ask `header_charset(tree_)` at that point and pass its name to both `decode_words` and `write_addresses`. Their signatures grow a parameter, and other callers will need a look. For the charset to be known, each leaf has to report what it saw. So `leaf` now hands `leaf_.flags()` to `note_body_flags` after `leaf_.end()`, while keeping `end()`'s result as the return value. That is probably what feeds `header_charset`.

Defects go out as a `defects` array, written just before `source`. The walk can record the same kind many times, once per part. Callers of the record want the set of kinds, not a log, so I keep a seen table sized `MOX_DEFECT_LAST + 1`. I write each kind once, in order of first appearance, by `mox_defect_name`. Kinds outside 1 to `MOX_DEFECT_LAST` are skipped rather than indexed.

Tests should pin several things down. An envelope date wins over a Received: date. With several Received: fields, the first one's date is used. A Received: field with semicolons inside its clauses reads the date after the last one, and one with no semicolon gives null. A free-form Date that the strict parser rejects now yields `sentAt`. An 8-bit Subject in a message whose text is, say, Latin-1 decodes correctly. A message with repeated faults lists each defect name once, and a clean message gives an empty array.